The funds report menu has no bill note report, so users cannot review received and issued bills around today's date, including their due dates, or search bills by number. Opening that window should work like the cashbook and fund detail reports already do.

RegisterFundWindows currently maps only FrmRPT_cashbook, FrmRPT_fund_dtl1, FrmRPT_fund_dtl2 and FrmRPT_fund_sum to factories through RegisterFormFactory. The form creator resolves windows by name, so even once the bill note form class exists, the menu cannot open it until its name is registered here. I add an include of its header and a factory line for "FrmRPT_billnote" that returns a new FrmRPT_billnote, keeping the list alphabetical like the others. The registered string probably has to match the menu entry's form name exactly, and that is worth checking.

The funds window test fixture also needs bill data near the fixed "today" of 2026-12-12. That means received bills due today, due yesterday, and later, some passed on in November payments (one a cheque). It also needs issued bills due before and after today, numbers with a quote and an underscore to test the number search, and one hidden bill. Tests should confirm the form opens from the menu and that the due-date split, the passed-on bills, the literal matching of odd characters, and the exclusion of the hidden bill all work.